The programmer dialog has no menu commands for working with key legends, so users cannot manage legends from the menu bar as they can with file and edit operations. Legend handling should be reachable from the main menu and work on the dialog's key grid and layout.

In OnInitDialog, CProgrammerDlg builds the menu bar with CreateMenuBar and then CreateEditMenu. It also sets up the key popup menu and the recent-file list. Nothing there wires legend operations into mainMenu. Legend logic needs the main menu, the File menu, the grid and the layout. Putting it into CProgrammerDlg's OnCommand switch would make the dialog bigger still. I would rather keep it in a separate LegendCommands object that the dialog owns as a Qt child. That is why it can be created with new and not stored: the parent deletes it along with the dialog.

Order matters. The object has to be created after CreateMenuBar and CreateEditMenu so that its menu lands after Edit, and probably so that FileMenu() already returns a valid menu. It also has to come before RebuildRecentFileMenu. I need to confirm that grid() and layout are initialised by this point. The new class and its header still need writing. A test should check that the legend menu exists and that its actions act on the current grid and layout.